Large outlines cost more time and memory than they should. Adding lines to the outline keeps copying every earlier line as storage grows, and for a while holds about twice the memory actually needed. Finding a section by name reads through sections with other names along the way. Building the batch of output spans walks every piece of the text twice. On big files, where the machine has little memory, this matters. I want the outline to add lines, look up names and plan its output with less work and less peak memory. The output must stay byte-for-byte the same.

Today `lines_` is a `std::vector<OutlineLine>`, and `AddLine` pushes onto it. Every time the vector grows it copies all earlier lines. During that copy the old and new buffers both exist, so peak memory is more than double. The name index `slots_` holds plain section numbers. `SlotOf` therefore has to open `sections_[slot]` to compare `hash` for every occupied slot it probes, including slots that belong to other names. `Spans` first runs `EachPiece` only to count merged spans so it can size the DOS block, then runs it again to fill that block.

For the lines, I'll use a small chunked arena. It has fixed blocks of 1024 lines (`kShift` 10), allocated with `make_unique<OutlineLine[]>`, and a `uint32_t` size. It indexes by shift and mask. Adding a line never moves the existing ones, so growth copies nothing, and at most one partly used chunk is wasted. A side benefit is that references to lines stay valid across `Add`. `make_unique` of an array needs `OutlineLine` to be default-constructible, which it looks to be given its default member initialisers. Every other use of `lines_` still needs a look, since the arena only offers `operator[]`, `Size` and `Add`. Any `size()`, `back()`, `reserve` or `clear` call elsewhere has to be rewritten.

For the index, I'll widen each slot to 64 bits: the folded hash in the high half and the first section's number in the low half. A probe can then reject another name by comparing `slot >> 32` with the hash, without touching a section. `OutlineSection::hash` becomes redundant and goes away. Rehashing in `AddNamed` then takes the hash from the old slot instead of the section. "Empty" is still `slot == 0`. That works because a named section's number is never 0: 0 marks the end of a chain and is returned for "not found". A nonzero number keeps the slot nonzero even when the hash is 0. `FindSection` and the chain walk through `nextOfName` and `lastOfName` only need `SlotSection` to unpack the number.

For `Spans`, I'll drop the counting pass and allocate for an upper bound: `1 + sections_.size() + lines_.Size() + RewritePlan::kMaxSteps`. Merging adjacent pieces only lowers the count. The allocation only reserves the room, and the fill loop touches only as much as it writes. What I still have to confirm is that `EachPiece` really never yields more pieces than that. It should give at most one for the leading text, one per section header and one per line, plus whatever the rewrite plan adds, capped by `kMaxSteps`. If a rewrite step can yield more than one piece, the bound is wrong and must grow. The comment about merging moves to the fill loop, where the merging now happens.

I considered keeping the vector and calling `reserve` with an estimate. That still copies when the estimate is short, and it needs a count nobody has up front. Storing the hash beside the number in a second parallel array would also work. But it would cost two cache lines per probe where one will do.

Tests should pin down several things. Outlines must span several chunks, with lines at indices 1023, 1024 and beyond read back correctly and linked in section order. Lookups must work across a rehash, using enough names to grow `slots_` past 64 slots more than once, and with case-differing names that fold the same. Repeated section names must chain in order, and a removed first section must be skipped. The planned spans must be merged exactly as before, with output identical to the current code for files with and without rewrites.